Envelopes with many keys are slow: finding a key, inserting one and evaluating all scan every key, so loading and sampling long animations costs far more than it should. These should scale logarithmically, and loaders with already-sorted keys need a cheap way to add them. The camera also lacks a world-to-camera rotation, and an object hit too far away to represent as a double should count as a miss.

Right now `Envelope::find` walks every key comparing times, `create` uses `find_if` to locate the first later key, and `evaluate` loops over adjacent pairs. Every key lookup is linear, so a reader that builds an envelope key by key does quadratic work. Since `keys` stays sorted, I'll route all three through one `upper_bound` helper that returns the first key later than a given time. `create` then inserts at the same spot as before, after any equal-time keys. `find` looks at the key just before that point. With duplicate times it now returns the last match instead of the first, which I should note. `evaluate` clamps to the front or back value outside the keys, returns a key's own value on an exact hit, and otherwise interpolates. The interpolation span is always positive there, so the old zero-span guard can go. For readers I'll add `append`, which simply pushes to the back. The caller must sort first, and I'll document that in the header.

I'll add `to_local` on `Camera` as the exact inverse of `to_world`, undoing heading, then pitch, then bank. For `Object::intersect`, I'll move the per-kind dispatch into a helper so the public function has one place to turn a non-finite result into a miss. That wrapper still needs checking. Tests should cover evaluation before, between, at and after keys, plus duplicate times, `find` hits and misses, and a `to_local`/`to_world` round trip.